The scanner test file has lines that break the project's formatting rules. The kTexts array is laid out by hand with lines that go past the column limit, and the saturation loop header in the ScanInt test is one overlong line. Running the formatter therefore rewrites this file, which fails format checks and adds noise to unrelated changes. The file should match what the formatter produces, and test behaviour should stay exactly as it is.

The kTexts array packs its inputs into three hand-aligned rows, and at least two of them run past the limit the formatter enforces. In the ScanInt test, the loop over the two saturation cases puts the structured binding and the whole initializer list of std::pair values on a single long line. Neither problem affects behaviour. Both only keep the file from matching what the formatter produces.

I'm applying the formatter's own layout rather than hand-tuning it, because a hand layout would be rewritten on the next format run. For the array, that means breaking the line right after the opening brace and putting the strings into padded columns, eight per row, in the same order. For the loop, it means breaking after the colon so the initializer list sits on a continuation line. Every string and expected value must stay byte-identical, including the empty string, the leading whitespace in "  -35 30", "\n\t42" and " 36.62158993", and -2147483647 - 1, so the %d comparison and saturation checks run on the same inputs as before. No other files need to change for this. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave the file untouched.